Building the default chunk, restoring from a chunk and comparing against the active chunk each decide on their own which parameters belong in the chunk: skip missing parameters, skip filtered identifiers, go in index order. The three copies of that rule can drift apart. If they do, saved sessions may omit a parameter that restore expects, or the compare may report the wrong answer. I want one place that defines which parameters the default chunk covers, used by all three operations. Saved data, restore results and compare answers must stay exactly as they are now.

Today `BuildChunkData`, `SetChunk` and `CompareActiveChunk` each repeat the same loop. They call `GetNumberOfParameters`, walk indices from zero, fetch each parameter from `mParameterManager`, and skip it when it is null or its identifier is in `mFilteredParameters`. Only after that does each one do its real work. `BuildChunkData` adds a typed value to `mChunkParser`. `SetChunk` looks the identifier up and calls the matching `SetValueWith…` setter. `CompareActiveChunk` checks equality and returns early with `*outIsEqual` still 0 on the first mismatch. The membership rule is the part that must agree across all three, and it is the part that is copied.

I want a single private member template that walks the chunk parameters and hands each one to a callable. Since the compare needs to stop early, the callable returns a bool: false stops the walk, and the template reports whether it got through every parameter. That return value replaces the early `return AAX_SUCCESS` in `CompareActiveChunk`. The result is stored as `allEqual`, and `*outIsEqual` is set to 1 only when it is true. The builder and the setter just return true every time.

I could have gathered the chunk parameters into a vector and looped over that in each caller. That costs an allocation on every chunk call and still leaves the early exit to each caller. A visitor with early stop covers all three uses directly. I'm making it a template and not taking a `std::function` so the lambdas inline and no type erasure is needed. The template is only used in this source file, so defining it here, ahead of its first use, should be enough. The header only needs the declaration and a short comment.

The visitor passes a non-const `AAX_IParameter&`, because `SetChunk` has to write through it. So the fetched pointer can no longer be `const auto*`, and the template is a non-const member. The read-only callers take `const AAX_IParameter&` in their lambdas, which binds fine. I still need to check that the enclosing functions, or the wrappers their bodies run inside, are not const-qualified in a way that rules out calling a non-const member. Otherwise this will not compile.

The compare has edge cases to keep. A parameter whose `readTyped` kind is `none` must count as equal, so that case falls through to `return true` as the old `equal = true` default did. A missing key in the loaded chunk still yields false because of the `Find…` && comparison. Doubles are still compared after narrowing both sides to float, and strings still use `! (s != value.s)`. Stopping at the first mismatch leaves `*outIsEqual` at its initial 0, as before. An empty or fully filtered parameter set visits nothing, returns true and reports equal, which also matches the old behaviour.

A test should pin down the following. A build-then-set round trip restores every typed kind. Filtered identifiers are absent from the built chunk and untouched by restore. The compare answers 1 for a freshly built chunk. It answers 0 when any one value differs or a key is missing. And when a mismatch comes early, later parameters are not visited.